When another connection holds the database's lock, our connection waits up to 5 s using SQLite's built-in busy timeout. That wait sleeps without letting anything else run. It ignores Ctrl-C, and it can stall a Python thread of the same program that holds the lock and needs to reach its COMMIT. Snapshot saves that read before they write can also fail at once instead of waiting. I want lock waits that keep the same 5 s limit, let Python threads run while they sleep, and can be cut short by an interrupt where the caller allows it.

Today `Database::open` sets a 5000 ms wait in two places: `set_busy_timeout(5000)` and `PRAGMA busy_timeout = 5000` in `kPragmas`. Both go through `sqlite3_busy_timeout`, which installs SQLite's own handler. That handler sleeps in slices until the limit and reports nothing in between. Since our callers are probably reached from Python, the interpreter lock is likely still held during those sleeps. A Python thread in this process that owns the file's write lock then cannot reach its COMMIT until our wait gives up. Ctrl-C is also not seen until the wait ends.

My plan is to install our own handler with `sqlite3_busy_handler`. It needs state that lives as long as the connection, so a `LockWait` goes in `Connection::Impl` and its address is passed as the handler's argument. The handler takes SQLite's call count. Count 0 records the start time. Once the elapsed time reaches the limit it returns 0, so the operation fails with SQLITE_BUSY and the text "database is locked", as before. Otherwise it sleeps one step and returns 1. The steps are 1, 2, 5, 10, 15, 20 and then 25 ms, so a lock that is held only briefly is picked up quickly. Each step is capped at the time remaining, so the wait does not overshoot the limit by much. The sleep runs inside `wait_unheld` from core/blocking.hpp, which is what releases the interpreter lock.

Interrupts need care. The callers that can stop, such as the purges and `polled_query`, hold a store lock and already run under `NoPythonScope`. So the handler must never run Python code. It checks `interrupt_requested()` inside its own `NoPythonScope`, and only when the connection is marked stoppable. A stop sets `stopped` and returns 0, which ends the wait just as the limit would. The caller then needs a way to tell this apart from a real time-out. An RAII guard, `StoppableLockWaits`, sets the flag and exposes `stopped()`. It saves the outer value so guards can nest, and it clears `stopped` only when it is the outermost guard. Writes without a guard ignore polls and wait their full limit. In `polled_query`, a failed collect with `stopped()` set becomes `DbError(kInterrupt, "interrupted")`. The purge paths in `delete_before` need the same treatment.

A progress handler or `sqlite3_interrupt` would not help here: SQLite does not call a progress handler while it sleeps on a busy lock. Because `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, `set_busy_timeout` has to reset our limit to 0 so that `lock_wait_limit_ms()` stays truthful. The pragma must be dropped from `kPragmas`, or it would silently replace our handler right after open. A negative `limit_ms` is clamped to 0.

There is a separate problem with `save_position_snapshot`. It reads inside a deferred transaction and then writes. When that upgrade meets another writer, SQLite refuses to call the busy handler at all and fails immediately. Taking the write lock at BEGIN avoids this, because the wait then happens before anything has been read. So `TxStatements` gains a lazily prepared "BEGIN IMMEDIATE" statement, which `finalize` must also release. `Database::begin` takes a flag to choose between the two.

For tests, the open test should check `lock_wait_limit_ms()` is 5000 in place of the pragma. A second test opens another connection that holds BEGIN IMMEDIATE and uses a 300 ms limit. It should check four things. A purge with a checker that stops on its third poll fails as interrupted after exactly three polls. An unguarded `insert_risk_event` does no polling and fails with "database is locked". An unstopped purge fails with that text after at least 300 ms. After the other side rolls back, the tick is still there and no transaction is left open.